The dev server's code-exchange limit counts every failed exchange from an address together, so a client that sends a few bogus codes blocks every later exchange from that address, even a valid one. Failures should count against the code they name: once one code collects too many wrong verifiers, that code is refused with 429, and other codes still work. Failed sign-ins also need a limit, configurable like `--exchange-attempts`. It should apply per account and at a higher level per address. A limited attempt gets 429 before its password is checked, and unknown accounts answer exactly like known ones.

Today the sign-in tests have one check on exchange limiting, `tooManyFailedExchangesAreRefused`. It starts a fixture with `--exchange-attempts 3`, posts the same body with the code "bad" three times, expects 422 each time, and expects 429 on the fourth. Because that code never existed, the only thing being counted is the requester. That is the behaviour I want to drop. A client behind the same address that retries with stale or mistyped codes should not shut everyone else out. The limit only matters for someone guessing the verifier of one real code, so the counter belongs to the code. Nothing in these tests pins down any limit on failed sign-ins; the server probably has none, and that needs a look.

I am renaming the test to `failedExchangesCountAgainstTheirCode`. It sends five distinct bogus codes, more than the limit of three, and expects 422 for each. A freshly issued code must then still exchange with 200. Next it takes a second real code and exchanges it three times with a wrong verifier, expecting 422 each time. Then it presents the right verifier and expects 429. That last step is the important one: once a code is limited, it stays refused even when the answer is right. Otherwise the limit would only slow a guesser down.

I build the wrong verifier by replacing the first character of `verifier` with 'X'. This only works if the verifier does not already start with 'X'. I will check the constant, or the 422s would turn into 200s and the test would fail confusingly.

The new sign-in test runs against its own fixture with the sign-in limit set to 2. It walks through a table of email, password and expected status. Alice fails twice with 401, then gets 429 with the right password, so the limit is checked before the password. Bob signs in with 302, showing the per-account limit does not spread to other accounts. Four unknown addresses each get 401, not some distinct error, so the limit cannot be used to tell which accounts exist. That makes six failures from one address, three times the account limit, and Carol's correct attempt then gets 429 from the address limit. The arithmetic only works if Alice's refused attempt is not counted as a failure. That is the server behaviour I intend: a limited attempt never reaches the password check, so it cannot fail it.

Both tests need their own configured fixtures, but the existing `login` and `exchange` helpers are tied to the `server` member. I am adding static `loginOn` and `exchangeOn` helpers that take the fixture. `exchange` becomes a thin wrapper, so the other tests stay as they are. `loginOn` percent-encodes the email before adding it to the form and returns the status together with the `code` read from the `Location` redirect. The table needs the status, and the exchange test needs the code. It returns an empty code when there is no redirect, so I check that `guessed` is non-empty before using it.

On the server side, the exchange limiter has to key on the code rather than the remote address. Sign-in needs new counters per account and per address, with the address limit at three times the account limit, plus a command-line option to set that limit.